When a rebuild run from the window is cut off, the database can stay shut down to other programs. This happens when the program is killed in Task Manager, crashes, loses power, or Windows forces the session to end. It stays that way until someone thinks to start the program again. A forced log-off or shut-down should let the rebuild put the database right before the process goes. There should also be a `QVNOptimizeDB.exe recover [DB...]` command that can run at the next logon. It should bring such databases back online before it shows anything, and stay silent when there was nothing to do.

Today `Button1Click` holds a `ShutdownBlock` around `OptimizeDatabase`, so an ordinary log-off waits for the rebuild. A forced end of session still ends the process, and the database can be left shut down. The progress window is about to answer `WM_ENDSESSION` by calling `RequestInterruption` and then waiting up to 15000 ms in `WaitUntilInterruptionHandled`. That wait only ends early if something calls `platform::InterruptionHandled()` once the rebuild has put things right. Nothing in the window program calls it yet.

I will release the wait with a small guard whose destructor calls `InterruptionHandled()`. A plain call after `OptimizeDatabase` would be missed if the rebuild leaves by an exception. I declare the guard before the `ShutdownBlock`, so it is destroyed after it: the signal goes out only once the rebuild and the block have both finished.

The second need is a way back for a run that was killed outright. `WinMain` will check `Arguments()`. When the first argument is `recover`, it hands off to a separate path and never builds the form. The databases to recover are the paths given after `recover` plus `site::KnownDatabasePaths()`. Whether `RecoverInterruptedRebuilds` skips duplicates or databases with nothing to undo still needs a look. The recovery runs and is logged between `OpenProgramLog` and `CloseProgramLog`. Only then does a warning box appear, and only when the returned text is non-empty. That way a logon where no one answers the box still leaves the databases online. Because this path returns early, it must undo what was started before it: `QLXLoggerShutdown`, `ProgressViewerShutdown` and `FBUtils::Release`. The text of the state file left beside the database also has to tell people about the recover command and warn them not to delete the file.

A test against a real server should stop a window run at `backup-running` and expect exit code 86 with the header showing single-user. It should check that the registered command is the quoted program path, then `recover`, then the quoted database path. It should run that command as Windows would, confirm the header no longer shows shutdown or maintenance while the box is still waiting, and check the box says the database was returned to working mode. After pressing OK it should expect exit 0 and an unchanged fingerprint. Finally, a later run that finishes by itself should leave no registration behind.